Error exits that log a failure and record an error code are written out by hand at every site: a syslog call with the source name and line, then the error code, then return -1. In the domain-user database build this appears twice, and the same shape recurs across the user, group, share and file-transaction code. It is wanted as one single-statement form per exit, so message, code and return value cannot drift apart.

In UserDBDomainBuildBody two exits repeat the three-step shape: when fopen of kDomainUser fails, and when reader.Failed() reports a partial read. Each calls syslog with a format beginning "%s:%d" fed by MOLB_SOURCE and __LINE__, then MOLB_SET_ERROR, then returns -1. The open case picks MOLB_ERR_NO_FILE for ENOENT and MOLB_ERR_OPEN otherwise; the read case uses MOLB_ERR_READ. I am folding each into a single return of MOLB_LOG_ERROR, giving the priority, the code and the format with only the caller's own arguments; the macro is meant to supply MOLB_SOURCE and __LINE__ itself, so the format strings keep their "%s:%d" prefix unchanged. The same conversion goes into the other build, enumeration, dump and transaction sites so the pattern is uniform; the "domain user build nothing" log stays a plain syslog because it is not an error exit.

The edge case I care about is errno. The fopen exit already saves it into err before logging, which I keep. The read exit passes errno and uses %m, so I need to confirm the macro logs before it sets the error code, or %m may report something else. A test should force both exits and check for -1, the expected error code, and a message still carrying source, line and path.